The room-temperature kind of the performance ("rese") table builds the wrong set of cell temperatures. It goes past the "to" value: -30 to -20 in steps of 3 adds a -18 row. It can also stop short of "to": 0 to 0.1 in steps of 0.05 leaves out 0.1. A single value such as -10 to -10 with a 0.05 step gives no rows at all. The points should start at "from", advance by the step and stop at the "to" value, never going past it, and include it whenever a step lands on it.

Today the room-temperature kind (kind 2 in `rese`) runs its points up to the last value plus the step minus 0.1. That fixed 0.1 allowance does not scale with the step. With a step of 3 it lets -18 in after a "to" of -20. With a step of 0.05 the bound falls below the last wanted point, so 0.1 is dropped. With a step of 0.05 and equal "from" and "to" the bound falls below "from" itself, so the list comes out empty. The other kinds are not the problem. The temperature kind should stop at the "to" value itself.

I want each point computed by index, as "from + i·step", and kept while it does not pass "to". The comparison needs a small tolerance relative to the step. Without it, a point such as 0 + 2·0.05 or -30 + 3·3 comes out exactly on "to", but other steps may not, and a point that should land on "to" could miss it because of floating-point rounding. A tolerance proportional to the step is better than another fixed constant, because a fixed constant is exactly what fails at both ends now. The edge cases are equal "from" and "to", which must give one point whatever the step, and a "to" that is not on the grid (-20), which stops at -21. I keep the existing refusals unchanged: a step that is not above 0, or too many points, still gives -1.

The unit tests should pin -30..-20 and -30..-21 both to {-30, -27, -24, -21}, 0..0.1 to {0, 0.05, 0.1}, and -10..-10 with step 0.05 to {-10}. The window test that lists the cell-temperature column must also lose its -18 row. I also rename the range-table grid test to GridAndGoldenFileOfARangeTable. Any reference file it compares against probably needs checking for the dropped row.